On x86-64 builds the plain C++ forms of the vector kernels are never compiled or run, so tests cannot compare them against the SSE2 and AVX paths, and the promise that every machine computes the same bits goes unchecked for non-SSE2 targets. We want a run-time way to force the scalar forms on any build, so tests can exercise and compare every path.

Today predictBinsScalar sits inside an #if !defined(__SSE2__) guard, and predictSpectrum hard-wires predictBinsSse2 whenever the compiler targets SSE2. On x86-64 the scalar form is therefore dead code, and nothing checks that it matches the vector forms lane for lane. The cpu_features header is gaining useSse2(), which returns false under QMZ_SIMD=scalar. It is also widening baselineForced() so that "scalar" turns off AVX as well. So here I drop the guard around predictBinsScalar, keep AVX first, then call SSE2 only if useSse2() allows it, and otherwise fall through to the scalar form. The choice is made once per call, not per bin.

I could instead keep the #if/#else and template on a bool as the quantizer and FFT do. That doesn't pay off here, because the kernels are already separate functions. A plain run-time branch is enough. A test should run predictSpectrum with QMZ_SIMD unset, "sse2" and "scalar", and require identical mag, uc, us, r² and c outputs. Bin 0 needs checking too, since it combines DC and Nyquist.